The rule for turning a regimen name into the form the regimen search compares (keep only ASCII letters and digits, upper-cased) is written out separately in more than one place. If one copy changes and the others do not, names that should match stop matching. There should be one shared definition.

Today the regimen search keeps its own IsAsciiLetterOrDigit in an anonymous namespace. SearchData clears a reused `cleaned` string and refills it with TvAsciiUpper for each record's BLOB name. RemoveCharacters uses the same predicate but does not upper-case. Elsewhere, LettersAndDigits repeats the character ranges inline. I'll move the predicate into this header as a constexpr TvIsAsciiLetterOrDigit and add a helper that builds the key. The helper writes into a buffer the caller owns instead of returning a string, so the record scan in SearchData keeps allocating once. LettersAndDigits can pass a local buffer. The header now needs string and string_view.

The helper uses KxAsciiUpper while the old loops called TvAsciiUpper. These are probably equivalent, but I still need to check that. The helper must clear the buffer first, because the scan reuses it. Non-ASCII bytes are dropped, not folded. A test should check that punctuation, spaces and high bytes are removed, that lower-case letters come out upper-cased, that digits are kept, and that a second call replaces the previous contents instead of appending to them.